The soak's --clip option is meant to cut the game's rasterization to a single pixel so a software driver skips almost all fragment work. It assumes the game never touches the scissor, and it only sets the one-pixel box once per frame. The game now uses the scissor itself. Its own enable, disable and box calls undo the clip partway through a frame, and the soak's box in turn corrupts the scissor state the game reads back. With --clip, rendering should stay cut to that one pixel at all times. The game should still see exactly the scissor state it set, and runs without --clip should be unaffected.

Today `onFrame` calls `glScissor(0, 0, 1, 1)` and `glEnable(GL_SCISSOR_TEST)` when `clipToPixel` is set, and the header comment justifies this by saying the game never uses the scissor and its present keeps it. That assumption no longer holds. Once the game calls `glDisable(GL_SCISSOR_TEST)` or sets its own box, the rest of that frame rasterizes at full size, so the speedup is lost exactly where the game draws clipped UI. In the other direction, a `glIsEnabled` query from the game sees the soak's state and not its own, so the soak can change the game's behaviour. A soak that checks game state must not do that.

Reapplying the clip more often from `onFrame` cannot close those windows, because the game's calls land between frames' hooks. I would rather stand between the game and the driver. The soak defines `glEnable`, `glDisable`, `glIsEnabled` and `glScissor` itself as `extern "C"`. The game's calls bind to these, and each one finds the library's real entry point through `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>`. The build may also have to link libdl, which I need to check where the soak is built. If a lookup fails, the soak prints a message and aborts rather than going on with a null pointer. Each wrapper caches its pointer in a function-local static.

The wrappers record the game's view in a small `GameScissor` struct: whether the test is on, the box, and whether a box was ever set. Without `--clip`, every call forwards unchanged. With `--clip`, scissor-related calls update the record and then call `applyClip`. `applyClip` always programs the driver with the test on and the box at the bottom-left pixel. While the game has its test on and has set a box, it intersects that pixel with the game's box, so the pixel is not drawn when the game itself would have clipped it. The intersection can be empty, so the width and height are clamped to zero. Until a box is set, GL's default box covers the window, so the unset case falls back to the plain pixel. `applyClip` must call the real `glScissor` and `glEnable` through `RTLD_NEXT`, not the wrappers, or it would recurse and overwrite the game's record. `glIsEnabled` for the scissor test answers from the record only under `--clip`. Other capabilities pass straight through.

`onFrame` now just calls `applyClip`. A fresh context starts with the test off, so this makes the clip hold from the first frame. After that, the wrappers keep it in force, and the comment about the game never using the scissor goes away. The option's description at the top of the file should say that the clip holds whatever the game does with its own scissor.

Each run probably gets a new context. The record must therefore go back to its defaults when a run starts, next to the other per-run resets in `main`. Otherwise a box or enabled flag left from the previous run would be intersected into the new one. Whether the game also reads the box back through `glGetIntegerv(GL_SCISSOR_BOX)` still needs a look.

A test should pin down several things under `--clip`. When the game enables the test and sets a large box, the driver's box is still one pixel. When the game disables the test, the driver's test stays on. `glIsEnabled(GL_SCISSOR_TEST)` returns what the game last set. A game box that excludes the origin gives an empty driver box. Without `--clip`, the driver's state should match the game's calls exactly. The record should also be at its defaults at the start of each run.